When a run is killed while it creates the lock file for the autostart protocol in the data folder, a temporary lock file is left behind and never gets cleaned up. Old leftovers of the protocol file itself are already removed at start. Stale lock leftovers should go the same way, so the folder stops filling with junk. Fresh ones that another run may still be making must stay.

At start, RemoveAsProtocolTempLeftovers only sweeps temp leftovers whose name is built from Autostarts.txt, such as "Autostarts.txt.Ab12Cd.tmp", with the CfgTempLeftoverAge threshold. The lock file is made the same way, written under a temp name and then renamed, so a kill at that point leaves something like ".Autostarts.txt.lock.Ab12Cd.tmp". That name has a different base, so the current sweep never matches it. The fix is a second RemoveTempFileLeftovers call on the lock path, with the two counts summed. I take that path from CUpdateLock::LockPathOf instead of spelling out the ".Autostarts.txt.lock" name, so the sweep follows the lock's own naming. The settings folder has the same gap for the lock of Dabrel.xml, so RemoveCfgDirTempLeftovers gets the same extra call, and its test now expects 5 removals instead of 4.

For this file I add a test. It writes one old protocol leftover and one old lock leftover, and backdates both with utime to just past CfgTempLeftoverAge. It also writes a fresh lock leftover. It checks that the function returns 2, that both old files are gone and that the fresh one is still there, because a young temp file may belong to another run that is still making its lock. The test needs cfgdir.h for the constant and utime.h for the backdating.